The marks-at-close summary line says how often the marks at close agree with the chart's marks and how many turns each has. It does not say what trading those turns would have earned. A user comparing the two cannot see the money side in that line. When track records exist for the run, the line should also give the points and trade counts for trading at close and for trading the chart's turns. The format is "traded at close -2,262 points in 16 trades; in the chart +5,468 in 7". The text stays the same in every locale.

Today MarksAtCloseSummary builds one string from three parts: the agreement percent, rounded with lround, then the turns at close and the turns in the chart. If AgreementOf gives no percent, it returns "marks at close: none yet". The track records are computed elsewhere, in TrackRecord and its summaries, so the cheapest way in is an optional pointer to TTrackRecords that defaults to nullptr in the header. Existing callers then keep the old text unchanged, and a caller that holds the records passes them. I use a pointer rather than std::optional because it avoids copying the records, and the default argument keeps the header change small.

When records is non-null, I append "; traded at close ", then PointsText of atClose.summary.points, then the trade count. The count reads "trade" when it is exactly 1 and "trades" otherwise. Next comes "; in the chart " with the chart summary's points and its bare count. PointsText already gives the sign and comma grouping, and it stays locale-independent, so I include RecordText.h for it. The "none yet" early return still happens before the records are read. That means no records text appears without a percent, which is probably fine but is worth checking. Tests should pin the plural for 1 versus other counts, the signs for negative, zero and positive points, and the unchanged text when no records are given.